When a save is killed partway through, the temporary file it was writing beside the project stays on disk forever, and these leftovers pile up next to the user's project. A later successful save should remove such leftovers. It must leave alone any temporary file another save is still writing, and any file whose name only looks similar.

Saving is atomic. The project is written to a temporary sibling named after the target plus a ".saving-" suffix with a number, and then swapped into place. If the process dies before the swap, nothing ever comes back for that sibling. I want each successful SaveProjectFile to sweep the target's folder for siblings that match this exact pattern and delete them. The match has to be strict: the target path, then ".saving-", then digits only. A user file like ".saving-x1" must survive. I also can't assume every match is dead, because another save to the same path may be writing its temp file right now. So I'll only delete a leftover I can actually remove, or that isn't held open. Deleting the one we just renamed away is harmless, since it no longer exists. Cleanup failures must not turn a good save into a reported failure.

The test should create a killed leftover, a look-alike name, and a leftover still held open through CreateNewFile. After one save, it checks that the killed leftover is gone, the open one and the look-alike remain, and the saved bytes are correct. After closing the handle and saving again, the former in-use file is gone too, and only the project and the look-alike sit beside the path. FilesBeside probably needs adding as a test helper.